Several English messages in the game read awkwardly and need to become natural English. In the player-name dialog, a wrong member password shows "The incorrect password!" and mismatched new passwords show "The passwords do not coincide!". At the end of a game, the promotion lines say "You become a Master of the Order!" and similar, and one says "Vice-President of the order" with a lowercase "order". Players should see clear, correctly capitalised wording, and the tests should expect that wording.

These tests pin the exact English text that the name window and the end-of-game window show. The NameWindow tests check the error label after a bad member password and after mismatched new passwords. The ClubWindows test walks through finishing places and game kinds and checks the fourth line of the end-of-game content. Both currently expect the stilted phrasings, which are probably taken straight from the English word table. The fix is in the wording itself, probably in that table or wherever the English text lives, so the tests have to follow it. I'll expect "Wrong password!", "The passwords do not match!", and "You have become …" for the Master, Bachelor and Vice-President lines, with "Order" capitalised throughout. I'll leave "Incorrect name!" and the top-ten lines alone, since they already read well.

The other changed screens get the same cleanup: the options size list, the lobby seat buttons, the connection wait lines, the interrupted-game notice and the World Top Ten notice. The translation keys should probably stay as they are, since code such as EndGameContent looks words up through WordText by their old English keys. Only the displayed values change. I still need to check how the word table maps keys to text before I edit it. The tests should compare the full strings exactly, so any later drift in wording or capitalisation shows up. In the end-of-game cases, the empty expected line for the rated computer game must stay empty.